The record source's fast path scans plain lines with SSE2 only, even on CPUs that have AVX2. We want it to use AVX2 where the CPU supports it. Tests and benchmarks still need to run the baseline scan on such machines, so the two can be compared for identical output and for speed.

Right now the plain-line scanning in the source file is a single PlainScan template. It works through 64-byte blocks, builds masks for field separators, line ends and quotes, and writes field and record offsets into the batch. It is built with SSE2 when that is available. I want a second build of the same scan that uses AVX2, selected at run time from the CPU's features. I will move the scan into a header that gets included under different VORLET_PLAIN_SCAN names, so both variants come from one body rather than being two hand-maintained copies. AVX2 only gets compiled where GCC or clang target x86-64, because that is where immintrin.h and per-function targeting can be relied on.

In the header, RecordSource gains an avx2_ flag. The constructor probably sets it from a CPU check, and the plain scans then choose their variant from it. useBaselineScan clears the flag, so a test can force the path every x86-64 CPU has. On a machine without AVX2 the flag is already false and the call changes nothing. The oracle tests should then run each chunked read and each whole read twice, once with the default path and once with the baseline, and expect the same records both times. That also covers records that end exactly at block edges and inputs cut at every byte.